The render tool is welded to the video encoder. Because it builds the video capture object directly and leans on it even for Ctrl+C handling, every build of the tool carries the encoding code, although most runs only write PNG frames or checksums. Video capture should become a separate piece that the tool picks up at run time, and only when a video is asked for. If that piece is missing or cannot be loaded, a video run should fail with a clear message. Frame rendering, the centred picture area, interrupt handling and exit codes must stay as they are.

Right now main builds a VideoCapture itself with std::make_unique and calls two of its static members: VideoCapture::CatchInterrupts to install SIGINT and SIGTERM handlers, and VideoCapture::Interrupted, which the frame loop and the cleanup path check. The drawing size comes from CentredPicture, which lives in the capture source file and calls GLWindow::PictureArea. The capture constructor works out that same area again. So the render executable depends on the whole capture and encoder code at link time, and the capture code depends on the window code.

What I want is for main to see only an abstract VideoSink with Start, Failed, Failure, Finish and Abort, plus the frame hook the display uses. A loader then hands back a sink, or null with the error string set. The capture side exports one extern "C" entry point, lumivane_video_capture, that takes a CaptureOptions pointer and returns a new VideoCapture. A plain C symbol keeps the lookup simple, with no name mangling. I could instead keep linking VideoCapture and hide it behind the interface at compile time. That would not remove the dependency, and removing it is the whole point.

The interrupt handling cannot stay a static on the capture class. main could not call it without linking that class, and a module that may never be loaded has no business owning process-wide signal handlers. I am moving the flag (renamed interruptedBySignal), OnInterrupt, CatchInterrupts and Interrupted into the render tool's anonymous namespace otherwise unchanged: sigaction for SIGINT and SIGTERM and a volatile sig_atomic_t flag. The loop still breaks when Interrupted() is true, the cleanup still sets "interrupted; no file written", and the exit code is still 130. CatchInterrupts is still called only on the video path, just before Start, as it is today.

For the same reason the area moves out of the capture code. The tool fills a new area field in CaptureOptions from CentredPicture, takes drawWidth and drawHeight from that field, and the capture constructor copies it. The capture module then no longer includes the window header. CentredPicture has to be defined somewhere the render tool links, probably next to the sink interface, and it must keep the y flip that counts from the top.

A few edge cases. When loading fails, the loader has to fill error, because the check is now "null or Start fails" and both branches print error. CaptureOptions crosses the module boundary by pointer, so both sides must be built against the same header. The sink is owned by a unique_ptr of the base type, so VideoSink needs a virtual destructor. The loaded module must also stay loaded until that pointer is destroyed at the end of main, or the destructor would run code that is gone. The display's video pointer changes type to VideoSink*, so the VideoSink frame method has to match what VideoCapture overrides. The build also needs to produce the module and stop linking the capture code into the tool, which still needs a look.

Tests should check four things. A render without a video option runs with the module absent. A video run with the module missing exits 1 and prints the loader's message. Ctrl+C during a capture exits 130 and leaves no file. The captured picture area and frame checksums match what the tool produced before the split.